The whole-match-per-move benchmark is duplicated. The headless version with a null outside and the version that draws into an arena view each carry the same setup, play loop and counter reporting. A tweak to one can silently drift from the other, which makes their numbers no longer comparable. Both should run one shared body and differ only in the outside they use.

Right now WholeMatchPerMove builds a RandomSource seeded with 3, a Match on top of it and Settings with ComputerCount set to 6. It counts moves through setMoveObserver. Each iteration starts a new game with mnuGameNew_Click and pulses tmrPulse_Timer for up to 10000 ticks while MatchInProgress holds. At the end it reports ns_per_move as an inverted rate and moves_per_match averaged over iterations. WholeMatchPerMoveWithDrawing repeats all of this with only the outside swapped. The point of the pair is to isolate the cost of drawing, so any divergence in seed, computer count or tick cap would quietly skew that comparison.

I'll move the loop into a shared helper in a new header, taking the benchmark state and the outside. Both benchmarks become just their outside setup plus one call. The helper should take the outside by reference to its common base, probably whatever Match's constructor accepts, so NullOutside and ArenaOutside both bind. It must keep the counter names and flags exactly as they are, so reported results stay comparable with earlier runs.